Playlists (.m3u, .pls, .asx, .ram) are handed straight to the player with its playlist flag, and anything whose name merely ends in those letters is treated as a list. The window never probes the entries or fits each clip to the screen. Lists should play their clips one after another, each probed and shown whole (turning landscape clips), skipping entries that do not play, and stop cleanly after the last.

Today the command builder checks only the last three bytes of the media path, so "listm3u" counts as a playlist and gets "-playlist". The player then walks the list itself, and my window only knows the first probe's MediaInfo and rotation. Each later clip plays with the first clip's fit, and nothing reports an entry that fails. I want the program to read the list itself and hand the player one file at a time. The window header gets a list of clips and a clipIndex, with mediaPath being the entry at that index. It also gets takeProbe, which traces the probe's command, waits for it and completes the window on its result, so the same path serves the first clip and the ones after it. It returns false if the program is told to end meanwhile.

When a clip finishes, clipOver decides between playNextClip and a real stop. loadClip probes an index and reports failure, so missing or broken entries are passed over. playFromStart restarts from the first clip. The "-playlist" word and the suffix check leave the command builder. Its tests should now expect a plain quoted file even for "a.m3u". Entries are probably resolved against the list's folder, since relative paths in subfolders and absolute paths both occur. CRLF lines and "#" comments must be handled. The end-to-end test should pin down that each clip is fitted and the landscape one turned, that bad entries are skipped, that the window ends in the stopped screen, and that exactly three probes run.